When the history window is switched off in settings, the Clear, Close and Copy History menu items are greyed out with no tooltip, so users can't tell why. Every other disabled command explains itself. These three should too, and the GUI test should stop exempting them.

In applySettings, history_->attachMenuItems receives the ClearHistory, CloseHistory and CopyHistory actions along with o.DisplayHistoryWin != 0, which probably decides whether they are enabled. Nothing sets a tooltip on them, though. The test that checks every disabled command for a tooltip carves out exactly these three IDs. The reason they are off is the user's setting, not the lack of a window, so the tooltip should name the setting: "Switch the history window on in Utilities, Settings". I'll set it right after attachMenuItems, in a loop over the three IDs, using the same condition. When history is on, I'll set the tooltip to the action's text with '&' removed. That way no stale hint lingers after the setting changes, since applySettings probably runs again each time.

In the test, the three-ID exception goes away. Any disabled captioned action with an empty tooltip then fails, so these items are pinned to a non-empty tooltip whenever the setting disables them.